Clicks that remove or add a row in a list or card still let through a quick second click on whatever slid into place below it. Only the pressed widget's spot is protected, and only while its run lasts, which can be very short. A double-click on "remove" can therefore delete the next row as well. Rows that shift after such a click should be protected for as long as a person needs to notice the move and aim again. Clicks on scroll bars must never be blocked.

Today a click whose run calls pageChanged() holds the shown part of what it pressed, plus reach around it, until the run ends or heldAtMost after release. The expiry drops a place as soon as the run stops lasting. A click that removes a favorite card or a money entry row usually ends its run almost at once. So the second click of a double-click lands unheld on the row that moved up, and that row stands outside the pressed button's rectangle anyway. MyListView::refresh calls pageChanged() when the count differs, which guards only the pressed button.

I will add rowsMove(from), which holds everything from the top of `from` down to the end of its page. The page is the scroll area's scrolled widget, found when a parent's parent is a QAbstractScrollArea whose viewport is that parent, and otherwise the window. I also add a minimum hold, heldAtLeast at 600 ms, so the hold lasts past a run that ends quickly. Holding the whole window would be simpler but would block unrelated controls. Since a held page area would now cover its scroll bar, scroll bars join text fields as never held. Callers find `from` as the first row that differs. If nothing differs, that means the end of the list, so MyListView passes null and EntriesCard passes its foot. A null `from` needs care, and probably falls back to plain pageChanged(). The tests' "pause" between clicks must grow to at least 700 ms. A test should pin down a double-click on remove that deletes only one row, while scrolling stays free.